Every report window builds its rows by itself today. Each one reads the period out of the boxes, pokes at the application's run-at-once globals, shows its own error box when the build fails, and puts its rows together its own way. So the behaviour drifts between windows: which box a bad-date message names, whether a time window counts, and whether an error appears once, twice or not at all. The report form should own the common steps: reading the period, honouring a run-at-once request, running the build, and reporting its messages and error once. Each window would then only say what to build.

Right now `ReportForm::build()` calls the window's virtual `BuildReport()`, wraps it in an hourglass, runs `afterBuild()`, and stores the rows. Everything in between belongs to the window. A window that wants the period calls `readPeriod(PeriodValues*)`. That goes through `period()`, which returns `app().gFromDate`/`gToDate` whenever `app().gDateOk` is set, and otherwise reads box 4 and box 5. When box 5 is missing, it copies box 4 into the last day. `readPeriod` then reads a time window from boxes 7 and 6 if box 7 is present and non-empty. Errors are the window's job as well. The front-office windows have a `rowsOf` helper that shows the builder's number, three blanks and description. The run-at-once globals are read directly in `showEvent`, in the day texts and in the heading.

The root problem is that the form has no idea what a build needs. The window hands back finished rows, so reading the period, confirming its length and showing the error are all repeated, and each copy can differ. My plan is to invert this. `build()` reads the period itself and refuses early with the box's own message. It then runs `confirmPeriodLength` when the setup asks for it, asks the window for a builder through `makeBuilder(period)`, and runs that builder under the hourglass. After the hourglass is gone it shows every notice, then shows the error once in the existing format. A window's `afterBuild` now receives the builder as well, so it can take the build's other tables. It returns bool so the window can still refuse the rows.

I could keep `BuildReport()` and just add a shared error helper. That would still leave every window reading the period in its own way, and it would leave the globals scattered across the code. Passing a `ReportPeriod` to both `makeBuilder` and `run` keeps the period the form read as the only source.

For the run-at-once request, I will gather `gDateOk`/`gFromDate`/`gToDate` behind `requestRunAtOnce`, `runAtOnceRequest` and `clearRunAtOnce`. The request then turns into a `ReportPeriod` of whole days with no window and with `runAtOnce` set. `readPeriod`, the day texts, the heading and `showEvent` all ask the same accessor. The heading's time part still shows 00:00 to 23:59 while a request stands. The setup flag becomes `clearsRunAtOnce`.

Now that the form reads the period on every build, there are edge cases to handle. A `Period::None` window holds something else in box 4, such as a registration number, so it has to get an empty period without any date being read. Reading a time window also has to be optional, which I will gate on `timeWindowLimits`, so windows whose box 7 means something else do not fail. An empty box 7 still means whole days. The notices have to appear even when the run fails. Windows should stop indexing boxes by number, so I will add `firstBox`, `formBox` (box 6 only on a form without a time window), `extraBox` by label and the time texts. The front-office windows then need to drop `rowsOf`/`windowOf`, switch to `makeBuilder`, and use these accessors. The header comment needs rewriting too.

The tests should use a builder that records the period it ran over and can be told to fail with an error and notices. I want them to pin down several things. The builder sees exactly the boxes' period, with or without a window. A `None` form builds without reading a date. A failure shows its notices and then one error box, and no rows replace `gRs`. A standing request builds over its whole days with `runAtOnce` set, and it is withdrawn after the preview only when `clearsRunAtOnce` is set. The load step still runs before the hidden preview.